In the profile panel, the output file name field behaves differently depending on how the user leaves it. Pressing Enter checks the name, but Tab or Shift+Tab leaves whatever was typed sitting in the field without checking it. The field then shows a name the task is not using. A name with a slash, or a reserved name such as NUL, stays on screen, and the user gets no sign that it was refused or why. Every way of leaving the field should be treated like Enter: a good name is taken, and a bad one is put back. The reason for a refusal should stay visible beside the field until the user edits again.

Today `ZoProfileLineEdit` checks the typed name when the edit is ended with Return, keypad Enter, or the mouse. The existing line-edit data even has a row, "tab leaves it unchecked", where typing `a|b` and pressing Tab leaves the edit not accepted but still showing `basea|b`. That is the heart of the complaint. After Tab, the field and the task disagree: the text says one thing, while `profileFileChanged` never fired and the task keeps its old name. A refused name on Enter is taken back silently too, so the user has no idea which character or rule was at fault.

The fix I want lives mostly in the line edit. Any focus loss that really ends the edit should run the same check as Enter. That covers Tab, Backtab and a window change. One exception is needed: the field's own context menu takes focus too, and that must not count as an end of the edit, otherwise opening the menu would commit or revert half-typed text. An untouched field losing focus should do nothing, with no signal and no reason. On refusal the line edit needs to say why: a forbidden character, a reserved device name, a leading space or tab, a leading dot, or an empty name. The profile panel then needs a label beside the file name field that shows that text and hides again on the next keystroke. I prefer giving the check one entry point over adding a Tab special case in the panel. A panel-level fix would still leave window changes and Backtab inconsistent, and other users of the line edit would miss it.

Edge cases matter here. Device names are matched case-sensitively in the existing data (`CON` is refused, `con` is accepted), and I keep that as it is. A trailing space remains acceptable. When Tab takes a good name, `profileFileChanged` must fire exactly once, not once for the text change and again for the focus change. When it refuses, it must not fire at all, and the field must show the task's current name again rather than the rejected text.

Besides the line-edit tests, the panel itself needs a test. It should drive this through real keyboard focus, because the bug is about focus leaving. My test fixture adds a task named "talk" on the `mpeg4h264` profile, shows the panel at a small size, and waits for the window to become active. The test selects all the text in `editFileName`, types a name, and presses Tab or Shift+Tab. It then checks four things. Focus has left the field. The field shows the expected text. The number of `profileFileChanged` emissions is one with the right name, or zero on refusal. `profileData().userItem.fileName` matches what is shown.

For the refused rows, "a/b" and "NUL", the test also checks the visible reason text exactly. It saves a grab of the panel as an artifact so the layout with the reason can be inspected. Finally it gives the field focus again, types one key, and checks that the reason label is hidden again. The style sheet set by `applySkin` is cleared at the end so later tests are unaffected.